DEEP EDIT writes can undo a panel edit the sound hasn't received yet. Suppose I move a panel control such as attack, a frequency or a decay, and then drag a deep row or click a wave box on the same byte before the next audio block. The byte is sent with the old field, so the sound keeps the old value while the parameter shows the new one, and it never corrects itself. The same happens right after choosing a new voice. Deep edits should build on the voice as it will actually play. Tests should also pin each deep row to its exact field.

Today both deep-edit paths in SynthPanel start from processor.getUiVoice(), the mirror of what the last block applied. A drag reads deepDragStart from it. dragDeepRow sets the row into a copy of it and sends every byte that differs from it. A wave-box click keeps the low six bits of the decay2 byte from it and puts the wave in the top two. Several rows share a byte with a parameter's field. Rate scaling sits above attack in byte 6, and fine detune sits above frequency in byte 0 plus the operator. The waveform bits sit above decay 2.

So when a parameter has changed but no block has applied it yet, the mirror still holds the old field. The deep write copies that stale field back into the byte. The processor then stores a voice whose field disagrees with the parameter. Nothing pushes the parameter again because its value hasn't changed, so the mismatch stays. A voice chosen but not yet selected by a block has the same problem: the write lands on the old voice's byte, AM bit and decay included.

The fix is to read from the voice as it will play. I'll use processor.getPendingVoice(), and I still need to confirm that accessor exists or add it. It has to fold in parameter edits and a pending voice change ahead of the block. I considered forcing a block-style sync first, or patching only the known shared fields. Reading the pending voice is simpler and covers every shared byte at once. The drag start, the "already at this value" early return and the byte comparison should all use the same pending image. Otherwise a drag starts from one image and compares against another, and it could send nothing or the wrong byte. The comment promising "one write" still holds because a row lives in one byte.

The current row test only proves each row reads back what it writes, in one byte, without overlap. Two rows swapped with each other would still pass. I'll replace it with a table of where each operator and common row lives: label, byte, shift, width, tied param and inverted flag. The operator byte and any tied param are offset by the operator index. Fine detune needs special handling. It is sign and magnitude in the high nibble, with range -7 to 7, and a negative v is stored as 8 - v. For both 0x00 and 0xff fills and every value, the test expects the whole record to equal the fill with only that field replaced, and expects get to return the value. With that, the bitsOf helper and the separate "bytes left to others" checks are no longer needed.

I also want a fixture test for the fix itself. It runs one block, sets a parameter, does a deep edit on the same byte, expects exactly one queued write, then runs a block. The cases are attack1 with OP1 rate scaling, freq2 with OP2 fine detune, and decay1 with OP1's wave box. After the block, getVoiceParameter on the live voice must equal the new value, and the bits outside the parameter's field must have changed, so the deep edit also landed.

A last case covers the pending voice change. It sets voice to 46 and asserts its byte 8 differs from the shown one, so the case means something. It then drags OP1 Decay 1 five steps and expects the live record to be voice 46 with only the low six bits of byte 8 raised by 5.